The fio report reader gives back a bespoke pair: an optional report plus a problem string. Every caller has to check both, and nothing stops the two from disagreeing. The reader should fail the same way the project's other fallible calls do, with either a report or a reason. Callers, including the direct fio helper, should follow.

Today readFioReport returns FioReading, a struct holding std::optional<FioReport> plus a QString problem that is meant to be empty exactly when a report is present. In this helper, directFio checks reading.report, returns std::nullopt when it is missing, and then takes reading.report->jobs.constFirst() to pick the read or write rate. I am switching the return type to platform::Result<FioReport, FioReportError>, where the error carries only a reason. Keeping the optional and merely tidying the struct would leave the two fields able to drift apart. A Result makes "report or reason" the only two states.

Here the helper only needs the truthiness test and operator->. It never uses the reason, so it can keep returning std::nullopt. FioDisk::run, the parser's tests and the fuzzer move to reading.error().reason. The tests should pin that every malformed output gives a falsy result with a non-empty reason. They should also pin that text after a valid report still parses.